On the main window the six pictures beside the central panel are bitmaps made for screens up to 1024 pixels wide. On a wider screen, or on a high-density display, they come out too small for their rows and look blurry, so the window looks unfinished. The pictures should fill the height of their row and stay as wide as their proportions allow, never wider than the column beside the panel. They should also be sharp on dense screens. The captions laid over the pictures must still be accepted by the layout check.

Today `startbilder` picks a bitmap for each of the six picture labels from the screen width, through `catalogue::mainPicturePrefix` and `catalogue::mainPictureFile`. If the file is missing or will not load, it hides the label. Otherwise it sets the pixmap and sizes the label to the bitmap's pixel size. The bitmaps only exist up to `catalogue::kLargestBitmapScreenWidth`. Past that width the pictures stay at their old size inside rows that have grown. On a screen whose pixel ratio is not 1 the label size is also wrong, because `resize(bitmap.size())` uses device pixels and not logical ones.

The pictures have SVG sources, so I draw them instead. When the screen is wider than the largest bitmap screen, or the pixel ratio differs from 1.0, I find the source with `catalogue::mainPictureSource(n)` and ask `pictureAspect` for its proportions. I render it with `drawPicture` at the row height, with the width set to the row height times the aspect but capped at `panelLeft`, the column width. I pass the screen's pixel ratio so the result is sharp. I could scale the existing bitmaps up, but that enlarges the blur the change is meant to remove. I only use this path where it is needed, so ordinary 1024-wide, ratio-1 screens keep the exact bitmaps they show now.

Several edge cases need care. If the source is missing, or the aspect comes back as 0 or less, or drawing returns a null pixmap, I fall back to the bitmap path, which still hides the label when that load fails too. Without a screen service the ratio defaults to 1.0, matching the existing 1024×768 default. The label must be sized with `deviceIndependentSize()` so a high-ratio pixmap takes its logical size. The move of picture 1 to `panelLeft - image->width()` then still lines it up against the panel. Label3 and Label4 are captions placed over the pictures. Now that the pictures can be larger they may overlap, so I mark both captions with `look::setLiesOnTop` to let the layout check accept it. The ending panel and its caption panel get the same treatment in another file.

A test should cover several cases. On a screen at or below the largest bitmap width with ratio 1 the bitmap is used unchanged. On a wider screen a picture is as tall as its row and no wider than `panelLeft`. At ratio 2 the label's size is the logical size, not the pixel size. A missing source falls back to the bitmap, and a missing bitmap hides the label.